When the host prepares the plugin again, the latched input key is lost. Today prepareToPlay wipes the held keys together with the latch, so the transposition the player last chose snaps back to none. Hosts that re-prepare, or that send all notes off, often never send the releases for keys held before. So clearing the held keys is right: in Play-while-held mode playback should stop instead of hanging. The latched key and its shift should survive, though, so that the next phrase still plays in the key the player set.

Right now prepareToPlay calls heldKeys.reset(), which sets count to zero and also sets latched back to noKey. HeldKeys already has releaseAll(), which only zeroes count and leaves latched alone. That is the behaviour I want here. Held keys can no longer be trusted after a re-prepare, because their note-offs may never arrive. The latch, however, is the player's last choice and has nothing to do with the host's lifecycle. So I will switch prepareToPlay to releaseAll() and add a comment explaining why. After that, reset() has no caller, and its whole reason for existing is to forget the latch. I will delete it from the class and its header instead of keeping a trap around.

I could instead restore the latch after calling reset(), or add a flag to reset(). Both just rebuild releaseAll() in a roundabout way. All notes off should already end up with the same state through the release path. I want one test that covers both routes so they cannot drift apart.

There is also a timing detail in processBlock. The block's status, meaning whether Play-while-held counts as playing, needs to reflect the keys as they stand at sample 0. Without that, the first block after a release could still see stale held state. I will call applyKeysUpTo(0, mode) right after noticeInputModeChange and before the host transport is read. I still need to check that applying events at offset 0 early does not apply them twice later in the block.

For tests, the HeldKeys test that exercised reset goes away. Its replacement checks that releasing every key at once keeps the latch, and that a new press moves the latch and counts as held. At the processor level, I will hold key 52 in Play-while-held mode with follow off and confirm playback starts. Then I will either call prepareToPlay or feed allNotesOff at sample 10. In the all-notes-off case, a note-off should come out at sample 10. In both cases the next block should emit nothing, playing should be false, inputKey should stay 52, and inputShift should stay 4.